Several source files define file-local helpers with the same generic names, such as a settings-section constant, a default-height constant and small table-reading helpers. These collide when translation units are combined into one. Each file's private names should be distinct so the sources can be compiled together, with no change in behaviour.

The partials window keeps two names in its anonymous namespace. kSection holds "Partial" and kDefaultHeight is 280. ReadPosition and SavePosition pass them to ReadContestViewPosition and SaveContestViewPosition. The needed-mults window has its own kSection ("NeededMults") and kDefaultHeight (410). The master database code has file-local StartProgress, Text and Number. Anonymous namespaces only keep these apart while each file is its own translation unit. If files are merged, probably for a unity-style build, the same names are defined twice and the build fails. I give each clashing name a file-specific prefix. The partials constants become kPartialSection and kPartialDefaultHeight. The mults section becomes kMultsSection, and that file keeps kDefaultHeight because the partials file no longer uses the name. The master helpers become StartMasterProgress, MasterText and MasterNumber.

Renaming is simpler than wrapping each file in its own named namespace, and it keeps every call site plain. All uses of the old names have to change at the same time, and the rest of the project still needs a check for similar generic file-local names. The values stay the same: "Partial", 280, "NeededMults" and 410. Because of that, saved window positions keep resolving to the same settings sections. A test should confirm that a partials window position saved and read back still uses the "Partial" section and falls back to the 280 default height.